The Edit Text window does almost nothing today. Only Cancel is wired up, so Open, Save, Clear and Done are dead buttons. The current script is never brought into the editor, and nothing typed there ever reaches the prompter.

The editor should start with the script's plain text. It should open text files in any common encoding, RTF, .docx/.odt and old Word .doc files, and save as .txt. Clear should empty it. Done should write the text back in the script colour and update the word count.

A slow .doc read must not freeze the window. It must be cancellable, and closing the window must stop it.

Right now frmEditText builds its buttons and tab order and sets the window flags, but the only connection it makes is cmdCancel to QWidget::close. cmdOpen, cmdSave, cmdClear and cmdDone do nothing. The showEvent only centres the window over its owner, so rtBody never receives the script from rtDoc. The window also has no way to ask for file names or to show messages. I want the window to take a Dialogs reference in its constructor, the way frmMain already takes one, so tests can pass a fake in place of real file pickers and message boxes.

For loading I'll run a Form_Load once, on the first non-spontaneous show, guarded by a m_loaded flag. It copies only rtDoc->Text(). The script colour and any marker highlights stay in the main view. Done goes the other way: it sets the text on rtDoc, reselects everything and applies the colour stored in rtDoc's Tag, then writes "N Words" to lblWords using documents::CountWords, then closes. I'll wrap the select/colour/deselect in one QTextCursor edit block so a long script isn't laid out several times. Cancel and Clear stay trivial.

Opening goes through documents::readScriptFile, which reads the bytes and sorts them into a kind. Plain text and RTF go to rtBody->LoadFile, and its error goes to a warning message. Zip packages (.docx/.odt) are read in process with readPackageText. Word binary files are the hard case, because they need an external converter. Running that synchronously would freeze the window, so DocConverter runs it in the background and reports through a finished signal. While it runs I disable the buttons and rtBody and show a wait cursor. OpenFile returns early when isConverting() is true, so a second open can't start on top of the first.

I don't want a progress dialog flashing up for a quick conversion. A single-shot QTimer starts with the conversion, and its timeout (timBusy_Timer) creates a window-modal, indeterminate QProgressDialog only if the conversion is still running. The dialog's Cancel is wired to DocConverter::cancel. I hold the dialog in a QPointer. endBusy stops the timer, disconnects the dialog from the converter, hides it and calls deleteLater, then re-enables the controls and restores the cursors. The destructor deletes whatever dialog is left. On finish, a good result fills rtBody. An error is reported only if the window is still visible, so a window that was closed mid-conversion doesn't pop a warning. closeEvent cancels a running conversion and calls endBusy, which means the text never arrives.

Save asks for a .txt name starting in the application directory. It appends ".txt" when the name has no suffix and writes with documents::WriteTextFile. On failure it says nothing changed on disk and gives the detail, or "unknown error" if there is none. Error messages show native, absolute paths. I need to check that whatever creates frmEditText, probably frmMain, passes its Dialogs and points rtDoc and lblWords at the real widgets.

Tests should pin down several things: each readable kind (UTF-8 with and without BOM, UTF-16, Windows-1252, RTF, docx, doc) opens to the expected text; Done writes the text back, colours it and updates the word count, while Cancel leaves the script alone; Save adds the suffix and reports failures. The delayed progress dialog should appear only after timBusy_Timer fires. Cancelling it, or closing the window mid-conversion, should leave the body unchanged and re-enable the controls. Exposing isConverting, converter() and progressDialog() lets tests wait on the finished signal without sleeping.